Database failures across the app, such as a failed integrity check, a failed open during a rebuild, or a failed query, are passed straight up as raw SQL driver error text. Nothing central learns that the store hit an error, so the app cannot track store health or react to it consistently. Every such failure should be recorded in one place as well as reported.

In this rebuild code, `integrityOf`, `execute` and `run` all turn a `QSqlError` into `Status::failure(...lastError().text())`. The same pattern repeats throughout the data layer, in `DataStore`, `ResultModel`, the search helpers, `MessageCollection` and `PasswordReset`. Because of that, the only thing that ever sees an error is whoever called the function. `Transaction::commit` already checks `StoreHealth::writesAllowed()`, so a health tracker exists, but it is never told about ordinary query or open failures.

I am routing every one of these conversions through `StoreHealth::note(error)`. It records the error and returns the text to show, so each call site stays a one-liner and the `Status` message is probably unchanged. I prefer this to adding a separate notify call next to each return, because that would be easy to forget. Here, the open failure inside `run` and the integrity-check and statement failures all go through it.

Other spots need the same treatment. `ParadoxImport::storeFailure` should use the tracker's failure text. A test should confirm that a failing statement still returns a failure status with readable text, and that the tracker has recorded it.